Scroll bars currently draw only their bar skin. The arrows and the thumb never appear, so users cannot see where they are in the content or how much of it is visible. The bar's style should draw the complete control: the arrows, plus a thumb that is sized and placed to match the scroll state.

Today Style_ScrollBar::draw paints only the bar skin over the bounds. Its comment says the arrows and thumb belong to the scroll bar's own painting, but nothing draws them. The scroll bar already keeps upArrow_ and downArrow_ in its own coordinates. So the style can place the arrows, but it has no thumb geometry. I'd rather the bar compute its thumb rect than have the style repeat the arithmetic. The bar owns total_, page_ and position_, and hit testing for drag will probably need the same rect.

The track runs from the up arrow's far edge to the down arrow's near edge, using bottom/top when vertical and right/left otherwise. The thumb length is page × track / total, plus one, with a floor of 20. When total is 0 the thumb fills the track instead of dividing by zero. The offset scales position over total minus page. When that range is not positive the offset is 0. I do the math in int64 so that large totals don't overflow the product. Tests should cover the zero-total case, the minimum length and the end position. When total ≤ page the thumb is at least trackLength+1 long, so it overhangs by at least one pixel. That is worth pinning down.